Removing documents from a collection currently throws away every field index and everything the queries have learned about which fields to index. The next query then pays for a full rebuild, even when only one or two documents went. When only a few documents are removed, the indexes should survive, and queries should still give correct results afterwards.

Today any change to the document list other than an append or a replacement goes through IndexSet::Clear, which empties both slots_ and uses_. For small removals that is wasteful. I'll give IndexSet a Remove that takes the documents and the ascending positions that are about to leave. Collection has to call it while the documents are still in place, because OrderIndex needs to read each removed document below covered_ to decrement non_numbers_. Each equality and order index merges its tail fully, drops the removed entries and shifts the remaining positions down by the number of removed positions below them. This keeps the sorted order. It also lowers covered_ by the number removed below it.

Renumbering is not always the cheaper choice. When more than a quarter of the documents go, rebuilding on next use costs about the same, so I simply Clear. The objects check also needs care. If a non-object was already seen, it may be one of those removed, so I restart the check from zero. Otherwise I subtract the count of removed positions below objects_checked_.

On memory failure, if building the removed-position bitmap fails, I Clear. If a single slot fails, I drop only that slot's indexes. If there are no slots, I skip the allocation entirely.

Tests should cover several cases. Queries after a small removal must match those from a fresh build, and this must include removals both past and before covered_. A large removal must clear the indexes. Removing the only non-object must cause the objects check to run again.